Importing a glTF or GLB copies every buffer's bytes more than once. An external .bin is read into a zero-filled buffer and then copied again by the glTF parser, and a GLB's binary chunk is copied out of the file. Large scenes cost several times their size in memory. Buffers should be used where they already sit, with no extra copy. Every form of the same scene must still import to the same values, including a GLB that mixes its binary chunk with an external file. A binary chunk that is too short must still be refused, and the reason must be stated clearly.

Today ReadBuffers resizes a vector for each external buffer, which zero-fills it, and reads the file into it. It then serves those bytes to tinygltf through the file-system callbacks under a token name, and tinygltf copies them into its model's buffer data. For a GLB, tinygltf copies the BIN chunk into buffer 0 itself. The importer reads from tinygltf's copies. So a file's buffer exists twice, and it exists three times for a moment while it is being read.

I want tinygltf to parse and check the document as before but hold no real buffer. Each buffer I can resolve gets handed over as a single byte, and I keep a span per buffer index. For a file, the span points into bytes I read without zero-filling them. For a GLB, it points into the BIN chunk inside the caller's own bytes, so those bytes must outlive the prepared state. The Importer then takes each buffer's bytes from the span, or from tinygltf where the span is empty. I could instead keep letting tinygltf load everything and only drop the zero-fill, but that still leaves the copy tinygltf makes.

The risk is in the checks tinygltf makes on buffers. Once I shrink byteLength to one, tinygltf no longer compares it against the BIN chunk. If a buffer's byteLength exceeds the chunk, I must leave that buffer as the file has it so tinygltf refuses it in its own words. That means finding the BIN chunk the way tinygltf does: read the header's total length and JSON chunk length, check the chunk type words, and check that the chunk length is a multiple of 4 and fits in what follows. When the chunk header claims more than the file holds, I refuse the buffer myself, naming buffers[0].byteLength and giving both the bytes held and the header's claim. Probably this refusal has to wait until tinygltf has read the document, so that its earlier complaints come first. Zero-length files stay tinygltf's to refuse.

The tests need a GLB whose chunk header I control, so I'll write a small GlbOf helper in the test file. It pads the JSON with spaces and the binary with zeros, and writes the header's total as 28 plus both chunk sizes. The BIN length word is whatever claim is passed, so a header can lie about the chunk while the file holds only the real bytes.

BufferFormsGiveTheSameScene gains a fourth form. It is a GLB whose buffer 0 is the BIN chunk and whose buffer 1 is an external file. That file's URI is percent-encoded and names a file with a space and a non-ASCII letter in its name. It holds 16 filler bytes before the real data, and the null's keyframe bufferView is moved to buffer 1 with its byteOffset raised by 16. The rise must equal the other three forms. This shows that spans are indexed per buffer and that offsets still apply in both the file-backed and chunk-backed cases.

RefusesWithTheGltfPath gains two cases against the 64-byte chunk with byteLength 68. With an honest header of 64, tinygltf's own invalid-byteLength message must come through unchanged. With a header claiming 72, the message must be my buffers[0].byteLength one. Both are prefixed with the file path.